The room dialog and the game select dialog each carry their own copy of the same steps for building a placeholder bitmap filled with one colour. The copies can drift apart. The placeholder should be built in one shared place, and both dialogs should still show the same mask-coloured blank for a missing face or logo.

In CRoomDlg::MakeSmallFaceList, when a face picture may be missing, the code builds an empty CBitmap inline. It creates a memory DC compatible with the screen and a 32-bit, single-plane bitmap of w by h. It selects the bitmap into the DC, fills it with kSmallFaceMask, then restores the old object. CGameSelectDlg::LoadLogos repeats the same steps with kLogoSize and kLogoKey. I am moving this into a helper, MakeFilledBitmap(bitmap, width, height, colour), in the skin layer's SkinBitmap header, and both dialogs will call it.

The helper has to match the inline code exactly. It must use the same bit depth and plane count, fill the whole rectangle, and deselect the bitmap before the DC is destroyed, so the image list and the logo list receive a bitmap they can copy. The dialog sources also need to include the new header. A test should check that the result has the requested size and that every pixel equals the given colour.